The trial store reports outcomes in a way that is easy to get wrong. Every call returns a string that is empty on success and otherwise holds the failure text. Calls that produce data fill in a caller-declared out-parameter: the scenario tables, or the row id of a claimed trial. Callers must declare the output first, then check the string, and nothing ties the two together. The database layer underneath already returns the value and the failure as one result. The store, its in-memory and test doubles, and their callers should report outcomes the same way, with no change in behaviour.

Today each DbExperimentStore method goes through WithDb, which opens an ExperimentDb, returns the open error as a string, and otherwise runs a body that also returns a string. ReadScenario and ClaimTrial get their value from the database as a result object. They unpack it by hand into an out-parameter, return the error text on failure, and return an empty string on success. CompleteExperiment and SaveTrialNum take `.error()` from the database call. So the database layer already speaks in results, and the store converts them into strings only for callers such as TrialLifecycle to convert them back into checks on `empty()`.

I'll make WithDb generic over the value type and have it return the database result directly. Open failures pass through as a fault. Each body then becomes a single call into ExperimentDb. The void-like operations return a status built over a monostate. I could instead keep strings and add a small helper, but that leaves the out-parameters and the empty-string sentinel in place, and that pairing is the real source of mistakes. Switching the virtual interface is the cleaner fix, even though it touches every implementer.

ReadScenario has to keep its recovery. If the read-only read fails, I retry once read-write, because a write cut short by a full disk leaves a journal that only a read-write connection can roll back. If the retry succeeds, its tables are returned. If both attempts fail, the first failure is returned, as before, so the caller still sees the read-only error. The ClaimTrial comment on the interface should now say the row id is what comes back.

Everything that implements or calls the store has to move together. That means the ExperimentStore interface and the DbExperimentStore header. In MemoryStore, ClaimTrial returns a fault when the number is already taken and returns the incremented row count otherwise. FlakyStore has to wrap its injected failure texts as faults. In TrialLifecycle, LoadPlant and SetUpTrial should read the scenario once and fold the check or the outlet loading into a status, and ReportDbFailure should take a result. The write-fault tests should still confirm that a failed write's text reaches the caller, now through `.error()`. They should also confirm that after each injected fault in CompleteExperiment, ReadScenario succeeds and returns as many exogenous rows as the standard scenario.